Today the program can only run or check update scripts, whether from the window, in batch or across a line of devices. Users who have a JTAG programming file in SVF form cannot turn it into something the updater can run. We want a command-line way to convert an SVF file into an output file, optionally at a given TCK frequency, without opening the window.

The Options struct records what the command line asked for. Mode is a TCommandMode that is currently one of window, check, batch, help, version or line, and the remaining fields serve those modes: ReadId, the timeout, the trace file, the link, the report file, events, the name, the line file and the job count. Nothing here can carry an SVF conversion request. So I am adding a cmCONVERT mode plus two strings for the input and output paths, which are taken as two arguments after --convert-svf. I am also adding the --tck-hz value as a string. I place cmCONVERT before cmLINE instead of appending it at the end. If anything depends on the enum's numeric values or ordering, that still needs a look.

I keep TckHz as the text the user typed rather than a number. Keeping the original text means the parser can report it verbatim when it is malformed or out of range. The validation itself lives in the parser. The new fields are longer names, so I realign the comments on the existing fields; their meaning stays the same. Other pieces still need work: the argument parser has to accept --convert-svf with exactly two operands and --tck-hz, the help text must list them, and main needs to dispatch cmCONVERT.

Tests should cover these cases:
- a missing OUT operand is rejected
- a bad --tck-hz value gives an error that quotes what was typed
- --convert-svf sets Mode to cmCONVERT with both paths filled in